The test checking that a never-answering update server yields "no update" after the time-out is flaky. On a busy machine the total wait can exceed the server's lifetime even when the client's own time-out did its job. The test should prove the client gave up first without depending on wall-clock upper bounds.

Right now the test measures elapsed time around checkAndWait. It asserts the time is at least 90% of testTimeoutMilliseconds and under LoopbackUpdateServer::lifetimeMilliseconds. The upper bound tries to show that the client's time-out, not the server shutting down, ended the request. But scheduling delays on a loaded machine only stretch the wait. So the check fails spuriously even though the client behaved correctly. Elapsed time is the wrong evidence for which side ended the exchange.

I'm keeping the lower bound, since load can't make the wait shorter. I'm replacing the upper bound with a direct question to the server: did the client hang up before the server gave up? That needs the loopback server to record which side let go first and to expose it through clientHungUp(). I still need to check how LoopbackUpdateServer detects the connection closing. The assertion message should say the check gave up on its own time-out. The test then pins down ordering, not timing.